Several modified Bessel results in the recursion path lose digits without any sign of it. I of a negative non-integer order below x = 11 comes from a recurrence that can magnify its start errors a great deal. From x = 11, I of a negative order can cancel near its zeros. Integer-order K is returned unchecked. Non-integer K below 11 switches to the K integral, good only to about 1e-9, on rough thresholds. Cases such as K_0.3(10.99) and K_2.01(10.99) suffer. Each of these paths should know when its value is unreliable and then return a value near full precision.

Today `do_bessel_i_negative` starts from `i_miller` at the fractional order and runs the three-term recurrence down to -|v| in 80-bit arithmetic. It keeps no record of error. For x < 11, `do_modified_bessel_by_recursion` returns that value as is. From x = 11 it returns I_|v| plus (2/pi) sin(|v| pi) K, with K from the asymptotic series. `do_bessel_k_integer` builds K_0 and K_1 from Miller sums and the log term, then recurs upward, and nothing checks it. For non-integer K below 11, `k_nonint_or_integral` reflects. It falls back to `do_bessel_k_integral` when |I_v| > 1e6 |I_-v - I_v| or when e^(2x) > 1e10 pi |sin|. These are proxies for lost digits, and the fallback is itself only good to about 1e-9.

The root problem is that none of these routines measures its own error, so they cannot decide well when to do better. My plan is to make each one return a running bound next to its value. In the negative-order recurrence I carry absolute errors for p and q. Each step adds |c|·pe + qe plus rounding of a few units of 2^-64 on the terms. I also add the input's double rounding, half a unit of 2^-52, times the slope x|q| + a|p|. For integer K the bound weighs the cancellation in 2t - (ln(x/2)+gamma)·I_0, and likewise for K_1. It also counts the rounding of the double constants gamma and ln 2. Since `do_log_ext` strips powers of two, that part grows with |log2(x/2)|. The upward recurrence only adds positive terms, so the worse of the two relative errors carries through. For reflection I combine the normalisation error of both I values, `do_bessel_recurrence_error(x)` plus the ext units, with I_-v's recurrence bound, divide by |b - a|, and add a small allowance for the sine.

When a bound exceeds a threshold, I recompute at a higher working precision. That goes in a separate module with entry points for negative-order I, non-integer K and integer K. Each returns false when it can't help, and then the 80-bit value stands. I prefer this to tuning the old thresholds or keeping the integral. The integral's 1e-9 is worse than what the recurrence normally gives, and a measured bound avoids paying for extra precision on the many inputs that are fine. The existing public wrappers stay as thin calls that throw the bound away, so their other callers behave as before.

From x = 11 the error estimate is 1e-10 of the K term, for the asymptotic series, plus normalisation and input rounding over |I_a| + |K term|. It triggers only above a looser limit, since the series already caps accuracy near 1e-10. I skip the precise path when `*status` is nonzero, so an asymptotic failure still reports as it does now. `k_reflection` shrinks to k and relative, since i_v, difference and sine were only there for the old heuristics. `k_nonint_checked` no longer needs `status`, because it never calls the integral.

The new module's header has to be included, and its three functions must exist with the bool-plus-out-parameter shape. The recursion path's handling of integer order changes, and the file's other code should still be checked for anything that relied on `k_nonint_or_integral` or the old struct fields.

Tests should pin K_0.3(10.99) and K_2.01(10.99) against high-precision reference values. They should also cover I of a negative order below 11 where the recurrence magnifies errors, and one near a zero of I_-|v| past 11 where the two terms cancel. They should check that ordinary inputs still come back unchanged from the fast path, and that an asymptotic status is still propagated.